Several engine tests each define their own copy of a helper that writes the fixture multiphone database into a temporary folder and deletes it afterwards. The copies differ only in their folder-name prefix. The helper should live in one shared place, so a fix or change is made once and every test picks it up.

Right now this test file declares a local KlivDatabaseFolder struct. Its constructor calls mkdtemp on a "/tmp/tkz_engine_multiphone_XXXXXX" pattern, stores the path, and sets ok only if the folder was made and kliv_fixture::WriteDatabase(path) returned 0. Its destructor calls remove_all on a non-empty path. The restart test has the same struct, word for word, apart from the prefix. These duplicates are the problem: they will drift apart, and each file has to include tools/kliv_fixture.h just for this.

I'll move the struct into a shared test header, kliv_database_folder.h, under the tkz::test namespace. Each test then includes that header in place of the fixture header and pulls the name in with a using-declaration. That way the code that uses KlivDatabaseFolder, its path, and its ok flag stays as it is. The shared version has to keep two behaviours: ok stays false when mkdtemp fails, and no removal happens when the path is empty. The per-test prefix goes away, so any test that relies on a distinct folder name needs checking. I also need to check whether this file still uses `<filesystem>` or mkdtemp anywhere else before dropping those includes. The build setup must put the new header's directory on the include path.